Two of our benchmark programs each carry their own private copy of the same helpers. One compares the hub against a bare route to the simulated frame, the other does the same for the Ember+ provider. Both copy the wait-for-a-condition loop, the median, and the whole raw-socket measurement of bare route round trips to the frame. The copies have already drifted: one has a quantile and an elapsed-time helper and aborts its socket, the other does neither. The baseline both benchmarks divide by should be measured one way, in one place.

In this benchmark, `waitUntil` and `median` are defined locally in an anonymous namespace. The tail of `main` opens a `QTcpSocket` to 127.0.0.2 on the profile's command port and waits up to 3000 ms to connect. It lets 200 ms pass for any greeting, then sends `kRounds` crosspoint requests built by `crosspointRequest` and `encodeMessage`. Each round waits up to 5000 ms for a '\r' in the reply and records the elapsed milliseconds. The Ember+ benchmark has a near-identical block, plus `quantile` and `msSince`, and it calls `raw.abort()` afterwards. Having two copies means a fix to the baseline lands in one and not the other, and the ratio each benchmark prints then stops meaning the same thing.

I'm moving the helpers and the bare-route loop into a shared header that both programs include, under a `velmar::bench` namespace they pull in with a using-directive. The loop becomes a function taking host, port and round count and returning the samples. A failure leaves it empty, and the caller returns 1. I'm not passing an error code, because both callers only ever bail out. The helper has to keep printing the two diagnostics itself so nothing is lost. The socket should also be a local inside it, so it closes when the function returns. That replaces the explicit abort the Ember+ copy had. It matters there because `frame.faults().replyDelayMs` is reset right after the loop, and the bare samples must be taken while that delay still applies.

The shared `median` should behave the same for both callers. The `quantile`-based version picks index q·(n−1), which for even sizes chooses the lower middle, while this file's `median` picks n/2. I'll need to settle on one, which may shift this file's figure slightly. Includes of `<functional>`, `<array>` and `QTcpSocket` here can probably be dropped once nothing else uses them, but I'll check. Both benchmarks should still print the same table shape, and a run with an unreachable port should exit with 1.